Looking up a verb word, an object Id or a noun can answer from the previous data if a table is read again. This also happens when a read stops part way. Every lookup should reflect only the words just read, whoever calls the reader.

The word index now lives inside each table, in a mutable field (`wordIndex` on `VerbTable`, `idIndex` and `nounIndex` on `ObjectTable`). It is built on the first lookup and then trusted for as long as it is not empty. Until now a single index hung off `World`, and `StartGame` cleared it after loading. That only worked for that one caller. Anyone else who calls `ReadVerbs` or `ReadObjects` on a table that has already been indexed, tests included, would keep getting slots for words that are no longer there. The readers are the only code that writes Ids, nouns and verb words, so they are the right place to drop the index.

I reset the index at the very start of each reader, before any slot is written. That way the index is already empty if a read ends early, whether from running out of records or, probably, from an error thrown part way. I don't wait to clear it at the end. On the object side both indexes have to go, because Ids and nouns are indexed separately. With this in place, the reset in `StartGame` is no longer needed.

A test should cover three things. First, read a table, look a word up so the index gets built, read different contents, and check that the old word is gone and the new one is found. Second, do the same with a read that stops early. Third, check that a lookup still agrees with a plain scan of the slots.